The PDF page view has three rough edges that make it feel unlike a normal PDF reader. When a page is fitted to the view's width, a horizontal scroll bar sometimes appears even though nothing is cut off. Ctrl with + typed as usual (Shift and =, or the keypad +) and Ctrl with - do not reliably zoom on every layout. When the pages scroll under a pointer that is not moving, the hover highlight stays on the mark the pointer has left. The wanted outcome is no spurious scroll bar, zoom keys that work as people type them, and a hover that follows the content.

In updateScrollBars, the scroll bar ranges come from std::ceil of m_documentSize minus the viewport size. When the scale is automatic, the width is computed to fit the viewport, but floating point can leave it a hair over, for example a fraction above 400. Ceil turns that into one extra pixel, and the range maximum becomes 1, which shows a scroll bar. I will round to the nearest pixel instead, using floor of the size plus 0.5, on both axes. That absorbs the rounding, and a real overflow of half a pixel or more still scrolls. Subtracting a fixed epsilon before ceil would also work, but rounding states the intent more plainly.

In keyPressEvent, zoom-in accepts QKeySequence::ZoomIn or Ctrl+Equal, and zoom-out accepts only QKeySequence::ZoomOut. Whether matches() accepts Ctrl+Shift+Plus or keypad + probably depends on the platform's key bindings, because the extra Shift or Keypad modifiers keep an exact match from succeeding. I will move the existing `control` flag above these checks. Then zoom-in fires whenever Ctrl is held with Key_Plus or Key_Equal, whatever else is held, and zoom-out fires on Ctrl with Key_Minus. The later switch still uses the same flag for Ctrl+0.

scrollContentsBy moves the pixels and asks for renders, but it never updates the hover, because only mouse moves do that. If m_pointerInside is set and no selection drag is in progress, I will call setHoverOverlay with overlayAt at the cursor's global position, mapped into the viewport. A drag is excluded so the selection is left alone. The tests should cover a fitted view in both display modes with a horizontal scroll bar maximum of 0. They should also run each Ctrl+plus variant (plain, with Shift, with Keypad), Ctrl+=, and Ctrl+minus (plain and keypad), checking that the scale factor moves the right way, and that Home, End and PageDown/PageUp still page as before.